On the chat list page, once a row is chosen with the arrow keys, Tab or Shift+Tab from refresh or the banner never lands back on the list with its ring on the chosen row. The list's keys also stop working. Keyboard users lose their place, and Return no longer opens the chosen chat. The focus should return to the chosen row, and the list's keys should act again.

Today FocusKeeper only counts the focus as being on a stop when the active focus item is itself a usable stop inside the scope. In focusMoved, settle and the key filter it tests isUsableStop(focused) together with isWithin. A list is a focus scope, and once a row is chosen it hands its active focus to that row. The focused item is then the row, not the list. The keeper concludes that a stop lost the focus, sets waiting_, and never remembers the list as last_. So it fights the list when the focus comes back. I probably can't make rows stops themselves, because their keys come and go with the model.

So I'll take the nearest usable stop at or above the focused item, walking parents and stopping at scope_. I'll use that stop everywhere in place of the focused item: for remember, for lastHasFocus_ compared against last_, and for clearing waiting_ on a key press. Items outside the page give null. The test helper focusedControl must also report "list" when an ancestor is a ListView. A test should press Down twice and then Tab and Shift+Tab round, with and without the banner. It should expect the list to have active focus, the ring still on the chosen row, and Down then Return to open the next chat without a reload.